The headers have moved under a core/ prefix, and the public decoder functions now use lowerCamelCase names such as decodePng. The PNG fuzz harness still includes the old paths and calls the old capitalized name, so it no longer builds. Bring it in line so fuzzing keeps working.

The fuzz harness first rewrites chunk CRCs unless the last input byte is odd. It then hands the bytes to kestrix::DecodePng and treats any kestrix::Error as an expected outcome. Elsewhere in the project, ImageDecoder.h and Error.h now live under core/decode and core/util. The decoder entry points have been renamed to decodePng, decodeJpeg, decodeBmp and so on, and the decode tests have already been updated the same way. Because the harness still says "decode/ImageDecoder.h" and DecodePng, it would fail to compile.

The fix is to update the two includes and the one call. The checksum-fixing logic and the catch of kestrix::Error stay as they are, so the harness's behaviour does not change. I shouldn't add a compatibility alias for the old name, since the rename is project-wide. The fuzz build target's include directories probably need a look to confirm that the core/ prefix resolves from there. Success is simply that the harness builds and runs against the renamed API.